The main window quietly creates its own message-box messenger and its own About window reference when none is passed. Tests can then pop real modal boxes by accident, and a second About reference can exist. Every caller should supply both, so nothing is hidden.

Right now Form_Velmora takes a Messenger pointer and an AboutWindowReference pointer, both defaulting to nullptr. When either is null it builds its own, a MessageBoxMessenger owned by the window or a private AboutWindowReference, and keeps them in unique_ptrs next to raw pointers. A default-constructed window in a test, like the chart test's Chart struct, therefore shows real modal boxes and owns a private About window. That hides what the test depends on. I'm switching the constructor to take two references and store them as reference members. The owned fallbacks go away, and the window no longer includes the message-box header.

Every construction site now has to pass both. In the chart test's Chart struct, the MessageRecorder and the AboutWindowReference come before the window so they are built first and outlive it. Tests that really want message boxes create a MessageBoxMessenger and call its setOwner with the window, and main does the same. A test should check that the chart still reads back correctly with a recorder plugged in.